The tray's three state icons (no keyboard, keyboard, notification) should be named after their icon numbers, Icon128, Icon141 and Icon142, like the skin's other numbered assets. Nothing checks that the installed skin holds them, so the tray can quietly fall back to drawn icons.

Today ProgramIcons() writes the three tray images as tray_nokeyboard.png, tray_keyboard.png and tray_notification.png. The tray finds them through kTrayNoKeyboardIcon, kTrayKeyboardIcon and kTrayNotificationIcon, which use the same descriptive names. ShellSettings says missing icons are drawn instead. So if the generated skin and the names the tray looks up ever drift apart, the failure is silent. I want the three files named after their icon numbers: 128 for no keyboard, 141 for keyboard, 142 for notification. The application icon stays kelvoran.png.

The generator and the constants have to change together. I keep the same sizes and colours, 64 pixels with kTextDim, kAccent, and kAccent with an amber overlay, so only the names move. I'll also update the constants' comment to give the number-to-state mapping. A test should locate the installed skin with FindAppLocations from the build directory. For each StateIcon, it should check that StateIconFile resolves to a file that QPixmap loads as non-null, so a missing or misnamed file fails loudly instead of being drawn over.